Several skinned dialogs, including the macro program dialog, each repeat the same double-buffered paint code in OnPaint. They set up a memory DC, select the skin background bitmap, blit to the screen and restore the old bitmap by hand. This copy-paste is easy to get wrong and hard to keep consistent. I want all these dialogs to share one painting path, with no visible change in what they draw.

Today CMacroProgramDialog::OnPaint opens a CPaintDC and reads the client rect. It then creates a compatible memory DC and selects m_hBackground into it with ::SelectObject. It draws the PNG skin and the label texts, BitBlts the whole client area to the screen, restores the font, and finally restores the old bitmap. CMacroDialog, CConfigDialog and SettingPanel use the same sequence almost word for word. I plan to move the setup, the blit and the bitmap restore into one scoped helper in controls, constructed from the window and the background bitmap, and expose its memory DC as a CDC&. The drawing code in each dialog can then stay exactly as it is, writing into dcMem. The blit would probably happen when the helper goes out of scope. That is after the font is restored, which is harmless because BitBlt does not depend on the selected font. I prefer this to a shared base-class OnPaint, because the dialogs derive from different classes and each has its own drawing in the middle.

I still need to check how the helper handles a null background bitmap, for example when the skin fails to load. I also need to check that it deselects the bitmap before the DC is destroyed, so the owner can delete the handle later. A test should confirm that the painted output is unchanged and that repeated repaints leave no GDI objects selected or leaked.